The main window's tests do not yet cover four problems that users notice. First, with one of the four dialogs open (update baseline, ignore file, settings, ignore list), keys typed by the user can reach the window behind it. They change the folder field, trigger actions, or close the dialog. When the dialog closes, the keyboard focus should be back where it was. Second, the Settings check box should keep Space, Return and Tab. Third, the QML should print no warnings in either colour scheme. Fourth, bordered cards should sit on whole pixels so their lines stay crisp. Each of these needs a regression test.

The root-window tests check texts, layout and calls, but nothing shows what happens to the keyboard while a dialog is open. The window puts the dialogs up through the AppWindow setters set_update_dialog_open, set_ignore_dialog_open, set_settings_open and set_ignore_list_open. I want one table that pairs each dialog's object name with its setter, taken as a member-function pointer. The key test and the warnings test can then loop over the same four dialogs, and a fifth dialog only needs one new row.

For the key test, I first click the folder field so it holds active focus when the dialog opens. That is the worst case, because a leaked key would edit the path at once. Then I send a mixed sequence through the window, the way a user would type it: plain letters, Tab and Backtab, Ctrl+A, Backspace, Delete, Space, Escape and Return. After that the path must still be "/games" and the dialog must still exist. Every logged call must belong to the dialog itself. The only call any dialog may raise from these keys is auto_association_toggled, and only in Settings. So the check maps that call to "SettingsDialog" and compares it with the dialog's name, and any other call fails. After closing, the field must have focus again and a typed Z must give "/gamesz". That proves focus came back, not just that the focus flag is set. A small type_keys helper that takes key and modifier pairs keeps the sequences readable.

The Settings check box gets its own test, because the loop above lets its toggles through without checking them. Tab has to reach autoAssociationCheck. Space and then Return must log toggled(true) and then toggled(false). Tab and Shift+Tab must then wrap inside the dialog, since it has only one control. The box keeps its focus and checkFocusFrame stays visible, and the path does not change.

For warnings, I install a Qt message handler that records any non-debug, non-info message that mentions ".qml" or "QML". It also forwards the message to the previous handler so normal output still appears. A small scoped class installs the handler and restores the old one, so a failing ASSERT cannot leave it in place. The scenario walks through startup, a busy verify with progress, a failed result with findings rows, an offered update, and each dialog opened and closed. It then switches the scheme while the window is up, which is where binding loops tend to show. The whole scenario runs once for light and once for dark. The harness sits in its own scope so warnings raised during teardown are counted too. Afterwards the test resets to the light scheme.

For crisp lines, I compute each card's scene rect and require the x, y, width and height to equal their rounded values. Sizes such as 1001×781 and 947×653 matter here. Odd sizes are where shared space gets split into half pixels, so the test uses both odd and even sizes. It covers two scenes: a run in progress (folderCard, ProgressPanel, findingsCard) and the update dialog with a critical-missing warning (card, CriticalMissingWarning).

These tests may fail at first. Whatever the QML needs to pass them, such as focus scopes, key handling in the dialogs, or rounded geometry, still needs a look. The new includes are initializer_list and utility, for the key pairs.